The output group on the main window (the format combo, the rename switch with its prefix and counter-width boxes, the output-folder button and label, and probably the upload and PDF switches) is wired directly into MainWindow. Every handler writes its own field of the job and calls the refresh by hand, and the same pattern repeats for load, applyJob and the hints. The window is hard to follow, and this group cannot be tested on its own. The output controls should become a self-contained piece that edits shared job settings. The window's behaviour should stay the same.

Right now MainWindow owns the output widgets. cmbEncode_, chkRM_, txtFileName_ and txtNum_ each get a lambda in connectPanel, and cmdODir_ is connected to chooseOutputFolder. That lambda writes job_.outputFormat, job_.rename, job_.prefix or job_.counterWidth and then calls settingsChanged. chooseOutputFolder and setOutputFolder clean the chosen path and write job_.outputFolder. They also put a shortened, native-separator path into lOut_ with a tooltip. eventFilter holds first-click hints for the prefix and counter boxes and pops mFN_ on a double-click of txtFileName_. A file-local toNumber also lives here. The problem is that one window carries every panel's plumbing, and the output group is the easiest piece to lift out first.

My plan is to put the settings behind a JobModel that owns the ProcessingSettings and emits changed. The output group becomes an OutputPanel that takes the model and edits it directly. The window keeps job_, but as a reference to model_->fields(), so the code that has not moved to a panel yet keeps working as it does now. I would rather not have the panel hold a pointer to MainWindow or emit one signal per field. The first would keep the coupling. The second would rebuild the same switchboard in a new place. One changed signal connected to settingsChanged covers every field. The panel still needs the window for a few things, and it gets them through its own signals: status messages go to ShowStatus, folderChosen updates lastChooserFolder_, the upload click goes to uploadSwitchClicked, and optionsRequested goes to openOptions.

The loaded_ flag also has to move. The panel must know when the window is loading so it can skip dialogs and focus changes, so the loading state belongs in the model. MainWindow gets a loaded() accessor, and every check of loaded_ in sizeChosen, borderChosen, the watermark toggles, ReDrawPic and loadOptionKeys switches to it. The constructor ends with model_->setLoading(false). applyJob calls setLoading(true) while it fills the controls. I still need to check that applyJob restores the earlier state at its end through the model, in the same way it did with wasLoaded.

There are some edge cases. applyJob used to set the format, the rename switch, the prefix, the counter width and the PDF switch, and set the output folder only when n.outputFolder was not empty. Now the panel has to pick those up from the model, and the empty-folder case must still leave the current folder alone. The constructor's cmbEncode_->setCurrentIndex(1) default has to become the panel's default, or the model's. The prefix and counter hints and the double-click menu must move into the panel with the same text. txtFileName_ and txtNum_ then leave the list of boxes that get the event filter. toNumber and the named, namedAction and plainFont helpers move to a shared widget_helpers header so that both the window and the panel can use them.

There is more to change than this file. The header loses the output widgets, mFN_, chkFtp_, chkPDF_, buildOutputPanel and chooseOutputFolder. The window lays out output_ where buildOutputPanel's widget used to sit. The settings load and save code probably reads the removed widgets too, and it needs a look.

For tests, the panel can now be built alone around a JobModel. Typing into the prefix or counter box, toggling rename, and changing the format should each update the matching field and emit changed once. Rename off should disable both text boxes. Choosing a folder should strip trailing slashes and show the native path in the label and the tooltip. While the model is loading, no dialogs should open. When a job is applied to the model, the panel's controls should show its values.